Calling Format with only a format string and no arguments causes problems. It still rewrites the format for nothing. It probably also triggers compiler warnings about a non-literal format passed to snprintf with no arguments, which breaks builds that treat warnings as errors. Zero-argument calls should compile cleanly and go straight to the plain "%%"-only formatting.

Right now Format calls FormatRewrite on every call before it checks anything. It then has an `if constexpr (sizeof...(Args) == 0)` that returns FormatPlain(format), but that branch has no else. The snprintf code after it is therefore still instantiated for the empty pack, so it includes `std::snprintf(nullptr, 0, spec.c_str())` with a runtime format string and no arguments. That is probably the pattern -Wformat-security complains about, and it also leaves unreachable code behind. The rewrite result is simply thrown away on that path.

I'll put the snprintf sizing and fill inside an else of the `if constexpr`, and move FormatRewrite into that else too. Then the zero-argument case never instantiates snprintf and never rewrites. I'm also dropping the redundant forward declaration that sits right above the definition. A test should check that a zero-argument call with "%%" yields a single percent sign, and that calls with arguments format exactly as before.